The code that turns one phrase's results into site positions (my sites first, then competitors) is written out twice: once in PhrasePositions and again inside the loop of PositionRows. If one copy changes and the other doesn't, the single-phrase view and the rows view could rank sites differently or in a different order. Both should share one definition, with behaviour unchanged.

PhrasePositions builds a TPhraseDomains from the phrase, then appends one SitePosition for each name in sites.mine (flagged true) and one for each in sites.competitors (flagged false). It reserves space in a fresh QList first. PositionRows repeats those same statements inline. The only difference is that it appends to its running positions list, because it records positions.size() in keys before appending. So I can't just call PhrasePositions there without building a throwaway list and copying it.

I'll pull the body into a helper in an anonymous namespace that appends to a list passed by reference. PhrasePositions keeps its reserve and calls the helper. PositionRows calls it in place of its inline loops, so the offset stored in keys still points at the first entry for that phrase. Order matters here: PositionRows probably indexes into positions using that offset and the mine-then-competitors layout. The helper must keep that order exactly, and I'll state it in a short comment.

The public signature stays the same, so callers elsewhere shouldn't need to change. A test should check that PhrasePositions and the slices PositionRows builds for the same phrase agree entry for entry, including the case where the mine or competitors list is empty.